When the game ends because something failed, the program still exits as if the player had quit. That covers a main menu that fails or cannot be shown, and a screen size it cannot support. Scripts and test runs cannot tell a failure from a normal end. The exit status should say which kind of end it was.

In this GameLib file, three failure paths end the program by calling notifyDestroyed. The first is screenFailed when the failing screen is the main menu. The second is showMainMenu when a damaged-resource report stops the menu. The third is notSupportedFrame, which ends the program once the player dismisses the "not supported" screen with select or a touch. notifyDestroyed only clears running, so these ends look the same as the player closing the game. Each needs its own status. The DMIDlet is getting a notifyFailed(status) that records exitStatus and then stops the loop. CGameEngine::Run copies exitStatus into its own when it is not kEndedByPlayer. So here I swap in notifyFailed with kFailed for the two menu failures and with kScreenNotSupported for the unsupported screen.

I'm not folding a status into notifyDestroyed itself. The player's own end must stay the success case, and a separate call keeps that intent visible at each call site. The start path in the other GameLib file gets the same treatment: endStart and UnsupportedShown change the same way. The run test should pin each case to its status, including a close request and the application's own end, both of which should give kEndedByPlayer.